The benchmark's CPU usage figures for the console are inflated. While it waits between measurements, the harness itself busy-spins. The wait should leave the process idle apart from the console's own event handling, so that the reported CPU reflects the console's cost and can be trusted.

Right now pump(ms) loops on a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms budget until the elapsed time reaches ms. processEvents returns as soon as nothing is pending, so the loop spins continuously and burns a core. Any CPU measurement that covers the pumping window then includes this spin, and the console's own load is buried under it. The fix is to let the event loop block. A local QEventLoop is exec'd and quit by QTimer::singleShot after ms. I use Qt::PreciseTimer so the window length stays close to the value requested and the measurement intervals stay comparable.

Nested event loops are fine here because the harness already dispatches events from inside pump, so the same events keep being dispatched, just without polling. I need the QEventLoop include. QTimer is probably already included, but I should check. QElapsedTimer may still be used elsewhere in the file, so I leave its include alone. A useful check is that an idle pump of about a second reports near-zero process CPU time.